Undoing or redoing a screen add, delete or copy currently rebuilds screens by number, so the screen objects change under the editor. Other undo steps and the current selection that refer to a particular screen or element then point at the wrong object, or at nothing. Screens that are taken out and put back should be the very same objects, placed in number order and made current.

Up to now the undo scopes find a screen by its number and replace it with a freshly read copy. The old ScreenByNumber plus ReadObject path in OneScreen does exactly that. The edit session keeps a raw selected pointer and compares it against the shown screen's head element, so any step that swaps objects silently drops the selection, and later steps that hold a screen reference would dangle. The other scopes are moving to keep objects in place, with ScreenFields writing back into the same CMainView and WholeProject reusing screens when SameShape holds. Structural screen commands need the same property. I want small project-level operations that move a unique_ptr<CMainView> in and out of project.screens. Re-serialising would break identity again.

InsertScreen uses FindScreenPosition, which probably returns a negative miss code for an absent number. I convert that to an insert position with CProject::kMissOffset, insert there and make the screen current. TakeScreen finds the screen by address, not by number, and returns null if it is absent. If the current index falls off the end, it moves to the new last screen. An empty list leaves the index untouched, which callers still need to check. CopyOfScreen clones the elements and copies the description only; the key targets are not copied. Tests should cover insert order and the returned index, a null result for a foreign screen, index clamping after removing the last screen, and that copied elements are distinct objects.